`filial mostrar CODIGO` prints every field of a branch exactly as stored. That includes the passwords, tokens and keys of its integrations, such as SenhaISSDigital, Token_AutoCenter, SenhaSmartTEF and ChaveSmartTEF. Anyone who looks at the screen, or at a pasted copy of the output, sees them.

By default these values should appear masked. Other fields, like the SmartTEF user name, should still print as they are. A field with no value should show as empty, so the operator can tell it isn't set. An operator who really needs the values can ask for them with `--mostrar-segredos`. That option only makes sense for `mostrar`, so other actions should reject it.

Today `LeArgsFilial` takes the words left after `--dir` and accepts three forms. `listar` must be the only word. `mostrar` and `validar` need exactly one more word, the code. `Mostrar(pCodigo)` loads the branch through `FilialOuAviso` and then walks `Properties()`, writing each name with `TextoDaPropriedade` unchanged. Nothing tells a sensitive field from an ordinary one. That is the whole cause: the integration passwords, tokens and keys go to stdout like any other column.

I'll recognise secret fields by their name rather than keep a fixed list of properties. The command is generic over reflection. The branch record carries many integration fields whose names follow a pattern: Senha…, Token_…, Chave…. New integrations will probably follow the same pattern. So `Secreta` will lowercase `pProp.Name` with `LowerCase` from platform/Text.h and look for "senha", "token", "chave", "password" or "secret" anywhere in it. A hard-coded list would quietly miss the next field someone adds. The cost of the name match is that a harmless field with one of those words in its name also gets masked. For an operator view, that errs in the right direction. UsuarioSmartTEF matches none of the words, so it keeps printing in the clear. The test should hold that in place.

For parsing, I'll pull `--mostrar-segredos` out of the argument list first, wherever it appears, and set `MostraSegredos` on `TArgsFilial`. The remaining words then go through the same checks as before. After the action is known, the flag together with any action other than `mostrar` or `listar` returns false. That makes `validar 01 --mostrar-segredos` a usage error rather than being silently ignored, while `listar --mostrar-segredos` is still accepted. The existing size checks are unchanged and now run on the filtered list, so `mostrar 01 --mostrar-segredos` still counts as two words.

`Mostrar` will take the whole `TArgsFilial` instead of just the code, and `Executa` passes it through. In the loop I replace the text with a fixed `Mascara` of eight asterisks only when three things hold: the text isn't empty, the flag is off, and the property is secret. Keeping empty values empty matters. "Not configured" and "configured but hidden" are different answers for someone diagnosing a branch. The mask has a fixed length, so it doesn't reveal how long the real value is. The registered help string needs the new option in the `mostrar` form, and the file's header comment should mention the masking.

The test fixture will give branch 01 values for SenhaISSDigital, Token_AutoCenter, SenhaSmartTEF and ChaveSmartTEF, plus UsuarioSmartTEF set to "operador". Branch 12 gets none of them.

The test should check these points:
- Without the flag, each secret line reads exactly "Name: ********", and the real value appears nowhere in the output.
- With the flag, each line carries the real value.
- UsuarioSmartTEF prints "operador" either way.
- On branch 12, the line "SenhaSmartTEF: " stays empty instead of showing the mask.
- `validar 01 --mostrar-segredos` fails with the usage-error code, which the test expects to be 2.
- Both `mostrar` calls still return 0, so the flag changes nothing about success.